When a write after a failing record rolls back to the open savepoint and then replays the records it kept, those records can be lost or go wrong. This happens if the same prepared handle has since been re-prepared for a different column layout. For example, an update of columns (a, c) following an update of (a, b) should survive a later failing insert. A Select issued while the block is open has a related problem: its result should not be closed by a later write's failure.

Writes run in a block under a savepoint (`blockHeld`). The records written there are kept so that, after one record fails, the driver can roll back to the savepoint and write the good ones again. Replay depends on each op's slot still being prepared for the text those records were written with. The write path calls `PrepareOnce(c, *op.slot, op.text)` unconditionally. When an update with another layout arrives, it re-prepares the same slot for the new text while the block still holds records kept for the old one. Those records could then not be written again. So before preparing, if a block is held and `op.slot->prepared.Holds(op.text)` is false, I release the block with `ReleaseBlock(c)` and return its status on failure. That ends the replayable span cleanly at the layout change. Keeping a separate prepared handle per text would also work, but it costs more and the slot model isn't built for it.

`Execute` already releases the block first, because the caller's text may end the transaction. I'll extend its comment to note the second reason. `Select` does not release it, so a result opened under the savepoint would be closed when a later write fails and rolls back. It gets the same `ReleaseBlock` call before `ReleaseMainResult`. The existing mixed-writes test should gain a column c and a `(a, c)` update on row 4 before the failing insert. It should expect "c4" to survive for drivers that roll back only to the savepoint.